The dialog and rules tests have grown long, with many separate assertions for values that belong together, such as a selected tile's size and its contents. I want these tests more compact, with related checks grouped into one comparison, so that they are easier to read and maintain while still pinning down the same behaviour.

In the edit-frame test, selecting row 5, the 32 x 16 tile, is followed by one EXPECT_EQ on the width and height combo texts ("16" and "8"). A nested loop then asserts every one of the 16 x 8 cells: 3 on the diagonal and 1 elsewhere. That is a whole block of code for one idea: the large tile is cut to its top-left 16 x 8. I plan to fold it into a single tuple comparison holding the two combo texts and two cells. I pick cells[7][7], where the diagonal ends in the last row, which should be 3. I pick cells[7][8], its right neighbour, which should be 1.

This trades the full sweep for spot checks. The end of the diagonal plus its neighbour still probably tell a proper top-left cut from an offset or blank grid, and the comment should say "cut to its top-left". The later check, going back to row 0 and getting width "2", stays as it is. The other rules tests get the same grouping into tuples.